Engine programs are launched from three separate paths: an ordinary step, the special NEC32 engine run, and the main engine job. Each path calls the process runner in its own way, either with or without an environment. Any launch behaviour that all engine programs should share therefore has to be added in three places and can drift between them. All engine launches should go through one common route so they behave the same whatever path starts them.

Today runStep and runSpecialEngine call runner.start with an argument vector, a directory and the start-error string. EngineJob::start instead calls runner.startWithEnvironment and passes m_start.environment, using m_start.workingDir when it is set and the supplied workDir otherwise. The three sites start the same kind of program through two different runner entry points. Anything that should apply to every engine start would have to be copied into each one, and the special-engine path is the easiest to miss. I want one helper, startEngineProgram, taking the runner, argv, directory, environment and error string. The two start-only callers pass an empty environment, and EngineJob passes its own.

Everything after each call stays the same. The null check, the ProcessGroupWatch built from processId, and m_outcome.started being set from whether m_process is non-null are all untouched. The helper needs to return the same pointer type the runner returns so that these callers still compile. One thing still needs a look: whether an empty environment handed to startWithEnvironment behaves exactly like plain start, meaning it inherits the parent environment rather than clearing it. If it doesn't, the helper has to pick start for that case. A test should use a fake ProcessRunner and check that every path reaches it with the expected argv, directory and environment. It should also check that a failed start still leaves startError filled in and returns null.